The code that finds a download's file name from its address works out the last path part of the URL and percent-decodes it by hand. The code that finds the extension from an address does the same URL splitting in its own private copy. With two copies, a fix to one can miss the other. The name and the extension should come from one shared reading of the address and one shared decoder. Resulting names should stay as they are.

Today AddressFileName skips past "://" if present and cuts the address at the first '?' or '#'. It returns empty when no '/' remains, and otherwise takes what follows the last slash. It then decodes percent escapes inline with a local HexValue helper before passing the result through SafePathPart and the IsPlainFileName checks. The extension code in the sibling file has a private LastPathPart with the same logic, character for character. So how a URL gets split is defined twice, and the percent decoding lives only here.

I'm moving the last-path-part logic next to LowerCaseScheme in the download address code as AddressLastPathPart, and pointing both AddressExtension and AddressFileName at it. I'll use the shared DecodePercentEscapes for decoding, so HexValue and the inline loop go away. Only the extraction moves. The SafePathPart call, the "_" suffix for names that aren't plain, and the final IsPlainFileName check stay in this function.

One edge case needs a look. The current loop decodes only when i + 2 < last.size(), so an escape that ends at the last character of the segment is still decoded. I need to check what DecodePercentEscapes does at the end of the text before relying on it here. A test should fix that case, along with malformed escapes like "%G1" and a lone trailing "%". It should also cover an address without a scheme, one with a query or fragment, and one with no slash after the host. That last case must still give an empty name.